Several keyboard problems in the code-creation forms are neither fixed nor covered by tests. When a Wi-Fi or vCard name grows past its box, a character typed at the end may not be drawn. In a long free text, the form loses the caret, the box scrolls inside itself, and the length-limit message can end up out of view after a large paste. Enter breaks the line in one-value fields instead of moving on or pressing "Create". The Wi-Fi "Hidden" switch must work with Tab and Space. The EAP method field must stay visible above its picker, and a field's label must show when Tab wraps round. Each of these needs to work and be pinned by a flow test.

The flow fixture has one entry point, openForm. It starts the app, taps the third tab, taps the form's tile and waits until "Create" is drawn. Because every test starts from scratch, I cannot loop over several forms in one test. So I will split it into openMenu and openFormFromMenu and keep openForm as their composition. I also need a way back: backToTheMenu either closes the result screen and taps the tab again, or presses Escape and confirms "leaveCreationLeave". Either way it checks that the router is at /code-creation-menu. A small clickInto helper, tap to scroll the field into view and then click its input, avoids repeating that pair everywhere.

The existing long-name test covers only wifi_ssid. It checks that the caret sits inside the box after typing and after Home, but a caret inside the box does not prove the text scrolled with it. The last character could be clipped while the caret still fits. I want a stronger assertion, lastCharacterDrawn. It finds the nearest ancestor that clips and narrows that box by the input's leftPadding and rightPadding. Then it asks positionToRectangle for positions length−1 and length, and requires the span between them, mapped to the scene, to lie within that range. It also requires the caret to lie inside the clip box. I check after each of six characters typed one at a time, because the failure probably shows on single keystrokes rather than at the end of a bulk insert. The vCard name gets the same treatment, since it is another single-line field that can overflow.

For tall text I type forty lines and press Return after each one. After every line the caret rectangle must lie inside creationScroll's scene rectangle, so I need a rectangle overload of inTheForm alongside the item one. The inner formFieldScroller must keep contentY at 0: the field should grow rather than scroll inside. Then I paste a clipboard of forty thousand repeated lines over everything with Ctrl+A and Ctrl+V. I wait until formFieldErrorMessage has text, and expect both the caret and the message in view. Ctrl+Home must keep the caret visible. Ctrl+End followed by one more character must bring back the caret and the message with contentY still 0. The huge paste is the edge case that probably pushes the message far below the window.

Enter needs cases over several forms. Some are last fields, where Enter should reach /code-result: phone_number, email_bcc and spotify_track. Others should hand focus to the next input, such as sms_number to sms_body or email_subject to email_body. The text must equal exactly what was typed, which pins down that no newline slips in, even for fields that wrap to show long values.

The Hidden switch only appears for WPA2-EAN, so I set wifi_networkEncryption directly through its control. Tab from wifi_password must focus the switch and draw it. Space must toggle it on, off and on again. Tab must then go on to wifi_eapMethod, and Backtab must return to the switch with its state kept. For the choice picker, the test first asserts that the EAP field's bottom lies below the picker's top edge, taken as window height minus popup height. Otherwise the check would prove nothing. After opening, I wait until the field bottom rises to within a pixel of that edge and expect its label in the form. labelOf finds the formFieldLabel child.

Finally, the vCard Tab test gains one check: after wrapping round to the first field, that field's label must be inside the form, not just its input. The fixes behind all of this live in the form QML and the field components, which I still need to look at. The companion form-field tests probably move alongside, with a switch field in their focus list.